When an access to a file mapping is refused, for example a fill at a negative offset that wraps to a huge unsigned value past the end of the area, the refusal currently unmaps the view the mapping holds for the host. The host still has that projection's address and keeps using it. After the error it points at memory that is no longer mapped, and a later release by address no longer finds the view. A refused access should leave a held projection exactly as it was: still mapped, still holding its contents, and still releasable by its address.

Today, when `ViewOfFile` finds that the current view does not cover the request, it first releases any held view through `GeneralUnViewOfFile` and `ClearViewFields`. Only then does it check that the `Mapping` holds a section, that `SizeMemory` is non-zero, and that the offset is below `SizeMemory`. The order is the bug. A fill at a negative offset reaches this code with an offset past the area's end. The area is not enlarged because the size it asks for wraps to nothing. The host's projection is unmapped before the "offset too large" error is thrown, so the host is left with a dangling address. `AddressProjection` is also cleared, so a later `UnProjection` by that address has nothing to release.

The fix is to decide whether the access can be served before touching the held view. I move the three existing checks into a private helper that runs ahead of the unmap, and I add its declaration to the header beside `CheckInsideSection`. Moving the checks alone is not enough when a view is held. The offset may be inside `SizeMemory` but past the section's real end, and I believe the mapping step only discovers that after the old view is gone. So when `AddressProjection` is non-null, the helper also measures the section with `RealSectionSize` and calls `CheckInsideSection`. When nothing is held there is nothing to protect, and I leave the real-end check to the mapping itself rather than pay for an extra whole-section map. I could have kept a copy of the old view's fields and restored them on failure, but once the view is unmapped its address cannot be restored. Refusing first is the only way to keep the host's pointer valid.

The same problem appears one level up in `_LOCK`. A zero `Count` is rejected by `Utils::Checking::CountDirect`, but only after `ViewOfFile` has already moved a held view to the new offset. For a zero count I therefore run the reachability check with measuring on, then `CountDirect`, before asking for the view. The view's own refusals keep priority over the count error, so the message a caller sees stays the same. Only the side effect on the held view goes away. The `SetLastError(0)` reset is copied into the helper with the checks; the later reset in `ViewOfFile` probably stays harmless.

Edge cases include an offset exactly equal to `SizeMemory`, which is still refused because the comparison is `>=`. Another is an offset below `SizeMemory` but at or beyond the section's real end while a view is held. A third is a mapping with no section or zero size; these keep their existing messages, and the helper reports through the `ViewOfFile` signature so the reported place does not change.

A test should create a projection, open it for the host, and issue fills at offsets -1 and -8192. Each should produce exactly one message box reporting the "offset too large" text from `ViewOfFile`, wrapped in the `GeneralSet` "memory not filled" error, with the scope mutexes free. The test should then confirm the host's view is still mapped, that writes through it show up in the area and the other way round, and that `UnProjection` by the address still returns 1.